The test sources have drifted from the project's formatting style. In this test file, the include order is off and the RefusedCases table wraps its lines inconsistently: one entry breaks early for no reason, and another runs past the column limit. A formatter pass would flag these lines. They should match what the formatter produces so that later diffs stay clean and style checks pass.

The behaviour of this file is fine. Only the layout is out of step with the formatter. sys/stat.h sits ahead of sys/prctl.h, which breaks the alphabetical include order the formatter keeps. In the RefusedCases table, the "device" entry wraps its expected text "device" onto a line of its own even though the whole entry fits on one line. The "larger" entry's lambda, which writes 300 'x' bytes, runs past the column limit on its opening line. I reflow both entries: "device" goes onto one line, and "larger" gets its name, lambda and expected text "holds 300 bytes" on separate lines.

I'm not touching the case names, lambdas or expected messages, so what each refused case sets up and checks stays the same. The same formatting pass probably needs to reach the other test tables and sources too, and each of those wants a look. No new test is needed. Building the file and running the existing refused cases unchanged, plus getting a clean formatter check, is enough.